The canvas's interaction state is about to become private to Canvas, so the paint benchmark can no longer set zoom, print scale, draw size and scroll offset on its own. It still needs to put a canvas into a known paint state before drawing through the view alone, so its timings stay comparable.

Today the benchmark's paint routine writes four canvas fields directly before calling m_view->OnDraw on a memory DC. It sets m_zoom to the requested zoom, m_printScale to 1.0f, m_drawSize to the area, and m_scrollOffset to the origin. Canvas is turning those fields private and grouping them by concern, so these writes will stop compiling.

Tests need to reach the same state, so a shared test-only accessor over Canvas fits better than giving Canvas a public setter that only bench code would call. The benchmark should use that shared accessor's paint-area setter, which covers the state a screen paint of the area's top-left corner starts from. Its remaining lines probably reset the scroll offset too, and I need to confirm that before relying on it. If it does, the benchmark measures exactly what it did before. The accessor's header has to be reachable from the bench build, so the include paths still need a look. The print tests already switch their own field reads over to the same accessor.